The side bar holds a reference to the whole binder window only so that filling the "Pages List" panel with every page can hand the results back through that window, which passes them to the side bar again. The binder code's window interface is also one broad surface covering the caption, recent binders, commands, side bar and wait form. I want the side bar to be its own piece that the binder code can work with directly, so each part of the window stands for only what it actually does.

Today TSideBarPane is a plain QObject. Its TSideBarParts carries an IBinderWindow& Window, commented as "what RunSearch fills through". When the page-list panel opens, ShelfBar1PanelOpen clears the items and calls RunSearch(parts_.Window, ...). RunSearch then calls window.FillResultPanel, which probably just forwards to this same pane. The side bar depends on the whole window only to reach itself. Settings code has the same problem: UpdateRecentFiles takes an IBinderWindow when all it needs is the recent-binder part.

My plan is to split the binder-facing interfaces by role, with the declarations in app/binder/BinderUi.h. IBinderSideBar covers TopPanel, OpenPanel, RefillPanel, ChosenBinderPath and FillResultPanel. TMainActions becomes IBinderCommands, which means SetCaption, SetRecentBinders and EnableCommand. TWindowUi already owns the wait-form logic, and that moves into a separate TWaitStatus that implements IStatusForm and keeps the posted-message handling. TSideBarPane then implements IBinderSideBar, and ShelfBar1PanelOpen passes *this to RunSearch, so the Window member of TSideBarParts can go. RunSearch and its header take IBinderSideBar, and UpdateRecentFiles takes IBinderCommands.

ChosenBinderPath now returns std::string by value instead of a const reference. A virtual that returns a reference to a member ties every implementation to keeping that string alive, and copying a path is cheap. This change still means callers that held on to the reference need a look. Whoever constructs TSideBarParts must stop passing Window, and other users of IBinderWindow probably need moving to the narrower interfaces.

A test should open the page-list panel on a pane built without any window reference and check that the panel fills with the listed pages and their ids, in both list modes.